Every frame a station connection sends is written to its socket on its own. On a server ticking many stations, one tick's messages for a station turn into many small writes and system calls. A station's frames from one tick should leave together in a single write, handed to the network when the group ends. Grouping must nest, and it must cope with a connection that closes or is destroyed before the group ends.

Today `send` checks the unsent-bytes limit against `bytesToWrite()`, then calls `m_socket->write(FrameAssembler::frame(payload))` for each payload. I want a scoped guard, `TkxConnectionItem::Batch`, that raises a nesting count on the item. While the count is above zero, frames are appended to an item-owned buffer. When the outermost guard ends, the buffer is written once and flushed, so it leaves now and not on a later pass of the event loop. The guard holds a `QPointer`, because the item can close and be deleted inside the scope, and then the destructor must do nothing. `sendBatch` must also skip writing when the item is no longer connected. The unread-output limit has to count the batch buffer too, or a batch could grow past it. Clearing with `resize(0)` keeps the buffer's capacity for the next batch.

The test should check three things. First, nothing reaches `bytesToWrite()` or the client while the batch lasts, even after a wait. Second, when the outer guard ends, three frames from a nested batch arrive concatenated and in order. Third, a batch whose item is closed and destroyed inside it sends nothing more and reports exactly one disconnect. Because batches flush at once, the commit-order probe elsewhere probably needs to watch `bytesWritten` as well as `bytesToWrite`.